When duplicates are found by sound or by loosely equal tags, the review still treats the plain default outcome as "unchanged". That lets confirming skip the reviewed set, even though the set differs from what the filter's seven properties alone would remove. Such a review should always be applied as the reviewed set.

Today DuplicateReviewModel::unchanged() returns true when the order is the library's, nothing is merged, nothing is spared, and the keep-files choice matches the filter. Presumably the caller then runs the plain filter rather than the reviewed removals. The filter text can now carry a matching item naming "sound" and "loose". Those groupings are made by the review's index, from sound matches or loose tag comparison. The seven property checkboxes cannot express them, so "unchanged" would send the user's confirmation to a removal that finds something different.

The simplest fix is to parse m_filterText with cleaning::DuplicateFilter inside unchanged(). I would then return false whenever SoundAlike() or Loose() is set. I avoid caching a flag, because the filter text is already kept in the model. Only the two words matter here, so a missing matching item reads as neither. Tests should pin down three things. A sound-only or loose filter with no other edits is not unchanged. A plain seven-property filter with no edits still is. confirmCommand() probably still needs a look to see how it follows from unchanged().